Settings are saved by writing a raw line number together with a hand-typed "Key = value" string. The number and the key can drift apart from each other and from the configuration template. Each setting should be named once, and its line number and key should always match the template.

Today SaveOpenOptions calls config.SetLine(11, …) and config.SetLine(147, …). It passes a literal line number and builds the text by prefixing "NorvOpenUmbrixAlgorithmActive = " or "NorvOpenPartialMasterKey = " to a True/False word. The other writers follow the same pattern: the card save and SaveLayoutSettings both write line 153 with the same key text. If a number is mistyped, or the template moves, the value silently lands on the wrong line. Nothing ties the number to the key.

I want one shared table of line/key pairs and a single helper, SetConfigLine, that formats the key and value and writes the line. Only naming the numbers as constants would still leave the key strings copied at every call site. The helper has to reproduce the existing " = " spacing exactly, so the saved file does not change. Multi-part values such as "W x H" should pass through untouched.

All SetLine callers need converting, and each file needs the new header. A test should check that every table entry's key matches the key in the template's line at that number. It should also check that every line written by key agrees with the template. The key comparison should be case-insensitive and stop at "=", ":=", "[" or "(", because some template lines use those forms.